Relationships can only be created without cascading. There is no way to write ON UPDATE CASCADE, ON DELETE CASCADE or ON DELETE SET NULL in a foreign-key clause. The files we produce always record "enforce, no cascade", so changing or deleting a referenced key is refused while rows still refer to it. Access users rely on these options. Users should be able to declare them in DDL, have them stored as Access stores them, and have updates and deletes of referenced rows carry through to the referring rows.

Today the relationship interface on Database takes the child table, the foreign-key index, the referenced table and its columns, and nothing else. JetDatabase::createRelationship hardcodes updateAction and deleteAction to 0 on the forward index entry and writes 0 as the MSysRelationships grbit. The comment on insertRow/updateRow/deleteRow promises AutoNumber and Replication ID filling, index upkeep, and unique, required and length checks. Nothing describes what happens to referring rows.

I'll add a small plain struct, ReferentialActions, holding three booleans: cascade updates, cascade deletes, and set Null on delete. Cascade deletes and set Null are mutually exclusive, which the parser enforces by allowing a single ON DELETE clause. All false keeps today's behaviour of refusing the change. I prefer booleans over an enum per event because they map directly onto the grbit bits (0x100, 0x1000, 0x2000) and onto the index entries' action fields. I write the actions to both the forward and the back index entry, as Access files do. The parser has to reject a repeated ON UPDATE or ON DELETE, and it accepts NO ACTION explicitly. The ConstraintClause carries the actions through to createRelationship, so every override and every caller needs the new parameter.

The harder part is executing cascades in updateRow and deleteRow, which I'll put in a separate source file. A delete cascade can reach a row the same statement later names again, for example a self-related table or a DELETE matching both parent and child. That row has to be skipped, so I track removed rows per statement. An UPDATE on a self-related table may hold a stale copy of a row that a cascade already changed, so I remember per-row before/after values and substitute the cascaded value where the caller kept the old one. Tests should pin the grbit and index action bytes for each option, the parser errors, multi-level and self-referencing cascades, SET NULL, and that the default still refuses the change.